The duration picker looks up its caption ("Time Period") and placeholder ("Select Period") by passing raw English strings to AppLocalizations::textAt. Translation tooling cannot find those strings, so they are easy to miss and hard to keep in sync. The picker should use the same extractable translation helper that other screens and widgets are moving to, so these texts appear in the project's translation catalogue.

Right now DurationPicker::_retranslate calls AppLocalizations::textAt(this, "Time Period") and textAt(this, "Select Period"). These are plain char literals handed to a runtime lookup keyed on the widget. An extractor like lupdate does not recognise them, so they never reach a .ts file. The same pattern appears across the codebase, in private _text helpers and direct textAt calls. I am moving those call sites to Tr::tr from l10n/tr.h, which lupdate should be able to scan. Elsewhere, in expiration_selector, some textAt calls that take a computed string get QT_TRANSLATE_NOOP("Kivora", ...) markers instead of being replaced. Here both strings are literals, so a direct Tr::tr call is the clean choice.

This file only needs the new include and those two replacements. The period labels still come from durationPeriodLabel(period, this). I am not changing them here, though I should check whether that helper is extractable too. While I am in the file, I am letting the formatter join the wrapped _show(SelectedDuration(...)) and toolkit::microtask calls onto fewer lines, which is whitespace only. A test should check that both texts still come out correctly in each supported language and update on a language change. Extraction should also list them in the catalogue under the expected context.